Typing the first letters of a name in a large file list is slow. Each keystroke searches every row, and for every row the model builds and caches the full set of date, size and kind texts. Type-ahead should stay quick in big folders and find exactly the row it finds today.

Today every DisplayRole call goes through textsOf. That function builds the name, date, size and kind strings for a row, and it clears its cache once it holds 512 entries. The base QAbstractTableModel::match reads the display text of every row, so one type-ahead keystroke formats dates and sizes for the whole listing and churns the cache. First, I take the name out of Texts and have data() build it straight from listing()->name(entry), for both display and tooltip. That alone keeps the search away from date and size formatting. Then I override match for the common type-ahead case: column 0, no parent, one hit, StartsWith with or without Wrap, and a non-empty ASCII string. In that case I compare the lowercased bytes of each name directly, with no QString per row. Any other search still goes to the base class.

The main edge case is a name whose leading bytes are not ASCII. Folding can turn such a character into an ASCII letter, for example the Kelvin sign into k. For those names I fall back to a QString startsWith that ignores case. Names shorter than the typed text must not match. Invalid UTF-8 also has to behave as the base search does. The test pins this down by checking that the override returns the same result as QAbstractTableModel::match for a mix of names and typed strings, from every start row, with and without wrapping. I also add a benchmark step that types a string no name matches.